Levels can ship with things hanging in the air. A sign, checkpoint, start point, switch or end flag can sit on a cell with nothing solid beneath it. A foreground prop meant to stand on the ground, such as a bush or rock, can float a few pixels above the floor or sink deep into it. Nothing in the level placement tests catches this. I want a placement check, run for every level, that fails whenever one of these stands on nothing or is badly seated. Each failure should say where the thing is and how far off it is, so a designer can fix it quickly.

The level placement suite is parameterised over levels and has a `map`, the simulated `run`, a `where` prefix, and helpers like `StaysSolid`, `Cell`, `CellBox`, `PieceBox`, `Describe`, `Point` and `FirstSeen`. Checks such as `LiquidLiesInBasins` already follow the pattern I need: scan the tiles, and for each violation emit an `ADD_FAILURE` that names the level and cell and says where the player first sees it. Nothing yet checks that standing things have a floor.

I need two views of the problem. Tile-based objects (sign, inactive and active checkpoint, switch and pressed switch, level end) occupy a cell, so the check is simply whether the cell at r+1 is a floor. Foreground scenery is placed in pixels, so I have to compare the bottom of its picture with the top of the tile under it. A small switch on the id, returning a readable name or null, both selects the tiles to check and gives the message its wording.

What counts as a floor: a tile that `StaysSolid`, a one-way-down grating (`OneWayDownId`), or anything flagged `TileFlag::WalkerSolid` as a thin platform. I am deliberately excluding tiles that crumble or vanish, because a flag on a collapsing block would be left floating.

Not every scenery kind stands. Swinging kinds (`ScenerySwingX`/`ScenerySwingY`) hang from their top, and some pictures do not reach the bottom of their frame, such as hanging vines. I will use `Pictures::Get().OpaqueScenery(kind)` to get the opaque rectangle over all frames. A kind counts as standing only if that rectangle is non-empty and its bottom is within 2 px of the frame's bottom. That is tighter than a hand-kept list and follows the art automatically.

For a standing prop, the foot is the middle of the bottom of `PieceBox`. I allow it to end up to 3 px above the floor's top and to sink up to 8 px in behind the floor strip. I look up the tile at (footY + FootAbove) / TileSize, so a foot slightly above a floor still resolves to that floor's row. If that tile is a floor, I check the sink depth against 8. Otherwise I walk down the column to the first floor and report it and the pixel gap, or say no floor lies under it. A foot with negative x, or far enough above the top that footY + FootAbove < 0, is reported as off the map before the unsigned casts, which would otherwise wrap. `AtOrEmpty` handles columns and rows past the edge, and the downward walk is bounded by `map.Rows()`.

The test itself is the deliverable. It should pass on correctly built levels and pin down both directions: floating props, and props buried more than 8 px. The messages should carry enough (cell, tile id, gap in px, first-seen location) that a designer can fix the level without rerunning. I should also confirm that `OneWayDownId`, `GetTileFlags` and the id constants are reachable from this test file, and whether any existing level currently fails.